The scripted test driver stops early. It reads commands from standard input, and when a child process finishes while it is waiting for the next line (the home search that follows an Apply, for example), the read fails. The loop takes that as end of input and quits, so the commands after it never run. An interrupted read should just be retried, and only real end of input should end the session.

Right now `serve` loops on `std::getline(std::cin, line)`. When a signal interrupts the blocked read, most likely the SIGCHLD from the home search that an Apply starts, the underlying read returns EINTR. The stream then sets its fail or eof state, and getline returns false just as it would at real end of input. The driver leaves the loop and the rest of the script is lost. iostreams gives me no reliable way to tell EINTR apart from true EOF.

So I read characters with `std::getchar` and set errno to zero before each call. On EOF with errno equal to EINTR, I clear the stdin error with `clearerr` and keep going, which leaves the partial line intact. On a genuine EOF, I still return the last line if it is not empty, so an unterminated final command still runs. Once nothing uses `<iostream>`, I can drop it and include `<cerrno>`. A good test runs an Apply, waits for the child to exit, and then checks that the next command is still read and acted on.